The transfer dialogs and the main window's Read, Write and Reset commands each run their radio work on their own worker threads. All of them share one process-wide cancel flag and answer slot. The short operations have a separate outcome-keeping observer, and the dialogs have a different one. As a result, a command's steps cannot share one connection to one radio, and a cancel or an answer is not tied to the operation it belongs to. The dialogs should be able to run on a transfer session that the caller owns, so that a whole command works over one radio's session. A dialog opened on its own should still work as it does today.

Today CTransferDialog owns everything itself. Its private CObserver turns each report (progress, success, failure, question) into a queued call onto the dialog. StartTransferWorker builds a CRadioTransfer on the port with the context's port factory and timing, and runs the operation on a thread that the dialog keeps in m_worker. When the dialog closes with the worker still live, it sets CTransferContext::Instance()'s cancel flag and answers any pending question with no, because the worker reports to the dialog and must be gone before the dialog is. CRadioCommands has the same setup with its own thread and a CNoticeObserver that holds the short operations' outcome. So two objects each run a thread, and both talk to one global cancel and answer channel.

The underlying problem is that there is no object standing for "this radio, this command". CRadioCommands is moving to a straight-line sequence where each command makes one session and hands it to every step. The dialogs have to fit into that. A dialog needs to run its operation on the session it is given, rather than build its own transfer and thread.

So the dialog constructor takes a CTransferSession pointer. When the pointer is non-null, the session is the caller's and outlives the dialog. When it is null, the dialog makes its own session through MakeTransferSession on the port the context looks up when the dialog opens, keeps it in m_pOwnSession, and points m_pSession at it. That keeps standalone use working. MakeTransferSession replaces StartTransferWorker: it only creates the session and applies the factory and timing when the context has them. The thread now belongs to the session. I could have kept the observer and only swapped which object it cancels through, but the session already queues events. Draining them on the window's thread in DrainEvents, woken by a notifier, avoids one queued lambda per report, which always carried a raw dialog pointer. For that reason HandleProgress, JoinWorker, CObserver and m_worker go away. CReadWriteDialog gets a session parameter ahead of parent, defaulting to null, so existing callers that do not pass parent still compile.

Teardown is the tricky part. The destructor first clears the session's notifier so no wake-up reaches a dying dialog. If the worker is still running, it requests cancel and answers no on the session, not globally, then keeps taking events until the worker has ended. With a borrowed session, the session survives the dialog, so the dialog must leave it with no notifier pointing at itself. The header comment about the thread being joined only once it has been heard from should still hold. I need to check that the session's end event is what sets m_bWorkerRunning to false, and that the drain loop in the destructor cannot spin forever if the worker is stuck in a port call that ignores cancel. The loop probably sleeps briefly between polls, which would explain the chrono and thread includes.

Alongside this, the header includes TransferSession.h, gains a protected Session() accessor for the subclasses, and updates the comments on PortName and the class to refer to the session. The other dialog, and every caller that builds a CReadWriteDialog, need a look, because the new argument sits before parent and a caller passing parent positionally would no longer compile. In CRadioCommands, RunCommand builds one session per command, and the notice observer and its mutex go away.

Tests should pin down several things. A dialog given a session leaves that session usable after the dialog is destroyed. A dialog without one still reads from the looked-up port. Cancel reaches the session's flag. Destroying a dialog mid-question answers no, and the destructor returns only after the worker has ended. Progress, success and failure still update the bar, the status line and the buttons in order.